A few statements in this source file are wrapped differently from what the project's formatter now produces. The wider column limit lets some lines fit on one line, and some long calls are broken at different points. Because of this, every formatter check on the file reports changes, and real edits get mixed with whitespace noise in review. The file should be reformatted so the formatter leaves it untouched. Behaviour must not change at all: no logic, names or arguments.

The only offenders are three statements: the Jacobi rotation tangent `t` in `eigen_sym`, the ROI fallback in `Analyzer::add` that calls `centre_roi(width, height)` when `clip_roi` fails or the requested size is not positive, and the `tarvo_frame_get_pcl` call that fills `points_`. Each is currently wrapped at a narrower width than the configured style allows. The formatter would either join them or break them right after the assignment and indent the continuation. The `if` with its single-statement body fits on one line, so it gets joined. For `t` and `n`, the whole right-hand side cannot follow the `=` on the first line, so the break moves to after `=`. In the pcl call, the arguments are regrouped so that `masked_.data()` moves up onto the first argument line.

I re-wrap these by hand to match the formatter's output, rather than running a reformat over the whole file. That keeps the change small and easy to review. The other formatter-driven edits probably land elsewhere in the project. Tokens stay exactly the same: the sign selection on `theta >= 0`, the `fabs`/`sqrt` denominator, the casts to int, and the `cam ? &unit : nullptr` argument. So evaluation order and results cannot differ.

No new test is needed. The existing eigen decomposition and analyzer tests should pass unchanged. The real check is that the formatter's check mode reports nothing for this file, and that the compiled object is the same as before.